Tagging a movie's colour today only rewrites the container's colr atom. Players built on FFmpeg's decoders take the colour the bitstream states instead, from H.264/HEVC SPSs and ProRes frame headers, so those movies still show wrong. The layout scan must record enough per track and per video sample entry to find and rewrite the bitstream's colour, and to notice HDR signalled by untagged entries.

Right now track() appends a Track with only its offset and handler. It walks trak → mdia → minf → stbl → stsd, and for each stsd entry it works out whether its data reference is external. But it passes only the video-codec entries to entry() and forgets the stbl atom, the entry's 1-based stsd position and that external flag. A bitstream reader needs these. It must use the stbl's stsz/stz2, stco/co64 and stsc to find sample heads. It needs the description index to match stsc's sample-description numbers to one VideoEntry. It must skip entries whose samples live in another file. So Track gets an optional stbl, set once stbl is found, and VideoEntry gets descriptionIndex and external.

entry() may decline to record an entry. So I only fill in the new fields when the last element of entries has the same atom offset as e. The index is entryExternal.size() after the push, which is 1-based. Video entries whose type isn't in VID_CODECS are never tagged, but they may still be HDR. I keep their types in otherVideoTypes so HDR checks, like Dolby Vision types, can refuse. Tests should pin down the descriptionIndex of a second stsd entry, the external flag for an entry with a non-self-contained dref, the stbl recorded on a track, and unknown video types landing in otherVideoTypes.